The Options dialog mishandles two things. Its "Save Settings" button acts as soon as it is pressed, so the defaults can be written even when the user then cancels. It should only mark the values to be stored as defaults when OK is pressed, and Cancel should leave the draft, the settings and the settings store alone. The Pattern page also always labels the density fields as ends and picks per inch, even when the pattern uses centimetres. The labels should follow the pattern's unit so the numbers are not misread.

Today the dialog exposes an OnSaveSettings callback that the "Save Settings" button calls with the current values. Whatever the main window hooks to it runs at that moment, before the user has chosen OK or Cancel. That breaks the promise that Cancel changes nothing. I will drop the callback. The button will instead leave a mark in the dialog's result, and ShowOptions will write the defaults in its OK branch together with the other things it applies. The doc comment on ShowOptions has to say this, including that Cancel leaves the draft, Prefs and Store untouched. I will also note on OptionsContext that Prefs.BackgroundColor is the colour the dialog shows and that Background is the view's copy, which is set only on OK.

For the density labels I will keep one label per unit for each field: LabelEpi/LabelPpi and LabelEpcm/LabelPpcm. Each pair shares a grid cell and buddies the same spin box, and only the pattern's unit is shown. A metric_ flag remembers the unit. Swapping the text of a single label is another option, but separate labels each get their own caption through the language binding. A hidden label also takes no space, so no caption gets clipped when the language changes. The dialog now attaches a LangBinder. The old HelpContext property probably needs checking wherever it was read.

Tests should pin these down. "Save Settings" stays disabled while "Save Settings on Exit" is ticked. Pressing it and then cancelling writes nothing to the store. Pressing it and then OK makes the values survive a restart. The per-cm labels show for metric patterns and the per-inch labels otherwise. No shown label or button is narrower than its text in any language.